The Figure and Table test fixtures each build their own fake link-tap notification on the monograph view, duplicating the same message setup. I want one shared way for tests to simulate a user tapping a link in an HTML view. That way new fixtures don't copy it again, and a fix lands in one place.

Today both fixtures' Link methods fill an NM_HTMLVIEW by hand. The code field is NM_HOTSPOT, the sender is g_hwndMonographView and its control ID, the target is the caller's string, and szData is empty. Each sends the struct as WM_NOTIFY to g_hwndMonograph and then pumps with QxPump. The two bodies are identical. I'll move that into a free helper in the shared test support, declared next to Wide and Utf8 in the AppTest header. It will take the view handle, not assume the monograph view, so tests of other HTML views can use it too.

That means the recipient can't be hardcoded. I'll send to GetParent(view), which probably matches g_hwndMonograph for the monograph view, but that still needs a check. I'll also cast the GetDlgCtrlID result to UINT_PTR explicitly. Each fixture's Link becomes a one-line forward, so the existing Figure and Table tests keep their behaviour and already cover the helper.